The sound stream reads the speaker line and the AY chip at a single instant per sample. Clicks shorter than a sample period are lost or land arbitrarily, and AY tones above the sample rate alias into harsh, wrong pitches. Samples are also unsigned levels that sit off-centre. Sound should instead reflect what happened across each whole sample period, come out as signed values centred on zero, and keep echo and reverb separate for the left and right sides in stereo. The stream's tests should describe this behaviour.

Today TakeSample builds each sample from whatever earLevel and the AY levels are at the moment it falls due. The speaker high counts as 8192 on the AY's 0..3999 scale, volume enters as a factor of volume/40, and the mix is written straight into the chunk as unsigned 16-bit values. The echo rings, echoLeft and echoRight, live in SoundStream along with echoWrite and echoRead. The stream tests lean on this. They check exact per-sample values for each output mode, each volume, 8-bit output and a loud mix that wraps past sixteen bits. The impulse tests read the first channel as uint16 and expect exact zeros around the echo.

Point sampling is the root problem. A speaker pulse that is shorter than a sample period is either missed or counted in full, and the AY can change level several times within one sample. The stream should therefore note, for each sample, the T-states the line was high (speakerHigh) and the AY ticks of its period, and average over them. Mixing, width, volume and echo move into a separate mixer, configured from opt_snd_output, opt_echo, opt_snd_volume and the sample rate and held as soundStream.mix. The mixer outputs signed samples and runs a filter that keeps the signal centred.

I could compute the full mix at every sample. That would cost the instruction step more on each instruction and would break the lazy AY clock, which catches up only when the chip must (a register write, a full chunk). So the work is batched instead. A sample is taken when it falls due, its AY levels are worked out when the chip syncs, and the chunk is mixed when it is full. That keeps the per-instruction path cheap, but state the tests read, such as the echo positions and the chunk bytes, is now only current after the pending samples are mixed.

That sets the changes to this file. The per-value mix, volume, 8-bit and wrap tests probably belong with the mixer's own tests now, so they leave this file, along with the SetAyChannels helper. The chunk-delivery test holds the speaker for a count of samples through a helper instead of setting earLevel by hand, because a sample now measures the whole period. Samples16 returns int16 and takes a channel; it mixes pending samples before reading. The ring tests call MixPendingSamples before checking soundStream.mix.echoWrite and echoRead. In the lazy-versus-ticking comparison, the reference must SyncAy right after each TakeSample, since a sample averages the ticks run so far.

The centring filter is the subtle edge. After an impulse it leaves a faint negative tail, about -12 and fading, so exact zeros no longer hold. Silence should be bounded below 16 in magnitude, and echo peaks compared within 4 or 8. The impulse also starts with one silent sample, which the helper then drops, so the high sample is not the stream's first. The dry sample at 8192 stays exact.

A new test should pin down that each side echoes in its own ring. It uses ABC stereo with only channel A at 15 for one sample. The left side should read exactly 3999 for that sample and about 2000 one tenth of a second (4410 samples) later, and the right side should stay zero throughout. The ring positions still wrap after kEchoRingLength samples, and restarting at 11025 Hz sets the read position 1102 behind the write position.